In the auto-tier (overlay symbol) dialog, adding an entry for a symbol that already has one does not always update it. Lookup compares symbol text while ignoring case, so two spellings the feed treats as one instrument make a duplicate entry. The dialog should match entries the same way the data feed identifies instruments, as the charts and grids do.

In DlgAutoTier::OnAdd, the code asks COverlaySymbolTable::Find(symbol) whether an entry exists. If one does, it overwrites that entry's secondary and tertiary symbols. If not, it adds a new one. Find compares primary symbols with strcasecmp, so a prefixed form and a bare form of the same instrument count as different entries. The chart side is moving to the feed's rule, IsSameInstrument. Once it does, it will find whichever entry it meets first, and the dialog will not have updated that entry. The table sits in the formula layer and cannot call the feed, so Find now takes an optional SameSymbolRule. I pass IsSameInstrument from here, which means including marketdata/data_set_manager.h.

This has to match what ApplyOverlayStudies and OverlaySymbolOf pass, or the dialog and the charts will disagree again. The index arithmetic against m_entries.data() still holds, because Find returns a pointer into that vector. A test should add an entry under one spelling, then add it again under another spelling that the feed treats as the same instrument. The result should be one updated entry, not two.